When a tour recording fails, the recorder only keeps a finished English sentence. That covers a window that cannot take the asked size, a step the window refuses, a rehearsal that goes wrong, and a file or encoder that cannot write. Callers cannot tell which kind of failure happened, which step or path it concerned, or word it their own way. Tests can only compare message text. The recorder should report each failure as a structured description that keeps its kind and details, with writing failures naming the file. Stopping a run partway should leave no error behind.

Today `TourRecorder` keeps a `QString error_` and has two ways to fail. `fail(message)` discards the output file with that message and stores the message as is. `failWriting(why)` discards with `why` and then copies `out_.errorString()`, the file's own "cannot write '…': …" sentence. `rehearse()` turns the rehearsal's `std::string error` into a QString, and `open()` copies the file's error string. The window-size check and the refused-step check build their sentences with `QStringLiteral(...).arg(...)`. A halted runner calls `fail(QString())`, which discards the file and leaves an empty error. All of this flattens the kind, step number, step name and path into text before any caller sees it.

The files around the recorder are moving to a structured `Failure`. `SafeFile` now records one, filling in its path and keeping only the first. `AnimationWriter` exposes `failure()`. `ClipRecorder` keeps one and formats it through `failureText`. The rehearsal also gives back a `failure` rather than an error string. So I replace `error_` with an optional `failure_` and merge the two fail paths into a single `fail(Failure)`. Inside it, a failure of kind `CannotWrite` or `OutOfMemory` is a writing failure. I hand it to `out_.discard`, which stamps the path on its copy. Then I take `*out_.failure()` back, so the stored value names the file. If the file had already failed on its own, for example with a full disk, its first failure wins. That matches the old preference for the file's own error string. Any other kind is kept as it was given.

I considered keeping two entry points, but the kind already says whether it is about writing, so a second function would only let callers pick the wrong one. The window-size failure becomes `Failure::noWindow` with the same wording. The refused step becomes `Failure::refusedStep(i + 1, stepName(step), problem)`, so the step number stays 1-based as in the old message. Writer failures pass `*writer->failure()` straight in. The check after each step changes from `sampler.failed()` to `writer && writer->failure()`, because a still image has no writer to ask. `rehearse()` simply assigns the rehearsal's failure and returns whether it is empty. `open()` takes the file's failure.

The halted case needs care. Passing it through `fail` would need an invented kind or a default `Failure`, and would leave a non-empty failure for something that is not an error. Instead I close `out_` and return false with `failure_` left empty. I still need to confirm that closing a `SafeFile` without committing drops the temporary, as `discard` used to. For the still-image path, a null image makes `writeImage` fail, and I trust that the file's own failure says out of memory. That probably comes from `writeError(ENOMEM)`, but it needs a look. The final `commit()` failure also takes the file's failure. The include of `qt/CoreToQt.h` moves into sorted order while I am here.

Callers that read `error()` or an error string from `TourRecorder` must switch to the optional failure, formatted through `failureText` or similar. The header needs `fail(Failure)`, without `failWriting`, and the new member. The command-line code that prints recording errors still needs checking for this.

Tests should pin down several cases:
- A refused step yields the refused-step kind with the right 1-based index and step name.
- A size mismatch yields the no-window kind.
- A full-disk or unwritable target yields `CannotWrite` carrying the output path.
- A writer out of memory yields `OutOfMemory`, also with the path.
- An earlier file failure is not overwritten by a later writer one.
- A halted run returns false with no failure and leaves no file behind.
- A successful run leaves no failure.